When a video frame grab fails, the caller only learns "the frame was not grabbed". The actual cause, such as a reader's refusal or a seek that reached no frame, is lost. The graph should report why its last build or its last grab failed, in the reader's own words when there are any. That reason should reach the I/O log and the caller's refusal.

Today the DirectShow class keeps a std::string FRefusal and exposes it through BuildRefusal(). Only OpenSource fills it, from a std::string that the reader opener fills. Readers now report through a TProgressRecord whose Refusal is a const char*, and those strings outlive the call, so I can store the pointer instead of copying. I'll make FRefusal a const char* that defaults to "", and reset it at the start of BuildGraph. The accessor becomes LastRefusal(), because a failing GrabFrame should set it too. The decode thread's Present sees ReadFrame fail, but GrabFrame runs on the caller's thread. So Present stores read.Refusal in a separate FReadRefusal under the lock, and ReleaseGraph clears it. GrabFrame then picks the reader's reason when FFailed is set and a reason exists. Otherwise it reports "no frame was decoded" when no sample exists, or "the seek reached no frame".

Edge cases: FReadRefusal may be null even when a read failed, and the generic fallback covers that. Every caller and test of BuildRefusal needs renaming. Tests should check that a missing source yields the opener's reason, and that a grab after a failed read reports that read's reason.